When a record cannot be saved during an insert copy from a data file, the caller is not reliably told. With a progress callback, the call goes on past the bad record and still returns a count of records handled, so the program reads it as "all saved". Without a callback, it stops at the bad record and returns the count before it, leaving the error pending beside what looks like a success. The call should instead fail whenever any record in it was not saved. The error should name the first such record and say how many were and were not saved. Records already saved stay saved.

Today InsertDataFromDatFile traces a failed record save and then does one of two things. Without a callback, it clears the destination and breaks out of the loop without counting the record. The pending error is left for whoever looks, but the return value is a plain count. With a callback, it sends the message, clears the driver and host error unless the user cancelled, and carries on. On a cancel it counts the record and stops. In every case it returns handled. That number cannot tell a full success from a partial one, and with a callback the error that would have told is already cleared.

I will remember the first failure's message and count the failures. The no-callback branch will also count the failing record, so handled means the same thing on both paths and handled minus unsaved is the number actually saved. At the end, a call with no failures returns the count as before. Otherwise it returns -1. Just leaving the first error pending cannot work, because the callback path has already cleared it. So when there was no cancel, I clear whatever is pending and report one server-class error through ReportDriverError. It carries the first message with trailing whitespace trimmed, plus "not saved", "nor N more" when there were several failures, and how many of the call's records were saved. After a cancel I leave the cancel error alone, since that is what the program should hear. ResetSequence still runs first, because the rows that were inserted still need the sequence moved past them. The header comment for the function must describe the -1 return and its 25000 error.

Tests should cover these cases. A clean copy still returns its count. A single failure without a callback returns -1, with the message naming that record and "0 of the call's 1 records" when it is the first. With a callback and two failures, the call continues, returns -1, and says "nor 1 more", while the good records are present. A cancel returns -1 with the cancel error unchanged.